The daily database archive gets its backup folder wrong in some cases. If the program is killed while the archive is being written, half-written files remain. Today they can count as one of the kept copies or be left behind for good, so a valid older archive may be deleted. Pruning must also never delete or enter folders or symbolic links that someone put in the backup folder, such as a link to a USB drive, and must not count them as copies. Copying a large database takes a while with no sign of progress, so the operator needs a progress indication that starts at 0 and ends at 100.

These tests run the archive with a fixed "today" and read back what is left in the backup folder. Run lists the folder with AllEntries and NoDotAndDotDot only, so a hidden file would never show up in the result. The pruning rows cover only clean names: mixed-case ARX_DB names and an empty folder. From them, the archive writes today's file and keeps the three newest copies. Nothing covers a start that was killed midway, foreign entries in the folder, or progress.

A killed start can leave two kinds of debris. One is libzip's temporary files, named after the target with a random suffix, such as ARX_DB_240315.ZIP.3ftssr. The other is the hidden partial file the archive code will write first and rename when done, such as .ARX_DB_240315.ZIP.part, or that name with a temp suffix. None of these is a finished archive. A loose name match might count them as copies, so ARX_DB_240313 gets pruned. Worse, a partial file dated a later day would look like the newest copy. The archive code probably needs an exact pattern for finished names, and it should treat every other ARX_DB-derived name as junk to remove. To check that, Run has to include QDir::Hidden. Otherwise the leftover .part files would be invisible and the test would pass whether or not they were cleaned up.

I add three pruning rows. The first has two libzip temp files for today's date next to 13 and 14, and expects 13, 14 and 15 with the temp files gone. The second has our own hidden partial files, and expects the same. The third has a lowercase temp file dated 240316 next to 12 and 14. Here 12 must survive as the third copy, which proves the future-dated partial was not counted.

Folders and links get their own test because the danger is different. The archive code must delete only regular files and must never follow a link or recurse. I build a media folder holding a text file, a file named like an archive, and a subfolder with a photo. In the backup folder I add a folder "old" with a file in it, a folder named "AAAA-long-folder-name" that holds an archive-named file, a link "usb" to the media folder, and a link "AAAA-link-to-a-file" to the text file. The AAAA prefixes sort these entries first, so a pruner that counts or slices by sorted position would trip on them. After a run with 12, 13 and 14 present, the result must be those four entries plus 13, 14 and 15. Both links must still be links. Everything behind them and inside the folders must still exist. This also shows that the folders and links did not fill one of the three kept slots.

Progress goes through a new hook on DataHooks, ArchiveProgress, which takes a percent from 0 to 100. Its comment says 100 is also sent on failure, so the shell's window always closes. In archiveHoldsTheDatabase I record every call and clear the hook afterwards so it does not leak into other tests. I require at least two values, the first 0, the last 100, and the sequence non-decreasing, checked with std::is_sorted, for which I include algorithm. I don't fix the step count, because that depends on database size and the chunking in the archive code, which still needs a look to make sure it reports through the hook.

Elsewhere, the archive code must be changed to match: writing through a hidden part file, recognizing finished names, the regular-file-only deletion, and the progress calls. The shell also has to show the window, which I have not checked yet.